The read-all test picks a handful of fields to check: three reserved bytes, the key matrix, macro slots, custom layers, preset colours and the enable mask. A field the keyboard holds that is not on that list could come back wrong and the test would still pass. The test should instead check that every field the keyboard holds matches what the keyboard's memory says, that the Windows-key lock follows the mask, and that fields only the computer keeps stay as they were.

Right now ReadAllFillsEveryKeyboardSectionAndKeepsTheRest compares a hand-picked set of fields. It checks headerReserved[3], reservedArea[700] and spareByte against marker bytes, and it checks keyMatrix, macroSlots, customLayers, presetColours and keyEnableMask against the virtual memory m. The light and rate settings are checked separately afterwards. The weakness is that the list has to be kept by hand. The other test files are moving to shared helpers that walk the state's field table, such as imageDifferences and keyboardDifferences, so a forgotten field shows up by name. I want this test to do the same. I'll build the expected state with imageOfMemory(m, start), which should be start with the keyboard-held fields taken from m. I'll call takeWinLockFromMask on it, because the keyboard reports the Windows-key lock in bit 8 of the mask. Then I'll require imageDifferences(s, expected) to be empty. That one comparison covers both "filled from the keyboard" and "the rest kept".

I'm keeping the existing lightSpeed, reportRate and lightEffect assertions after the comparison. They pin specific values, which is still worth having. In the factory-reset test, the single-statement if around EXPECT_EQ gets braces. The macro expands to a single statement, but the braces make the body unambiguous to read.